The list-edit helper header carries redundant surface. There is a second name space, `listbox::recordids`, that only re-exports the fields of `kRecordEditorIds` under other names. The function that reads the button states returns a kind-plus-op pair where the kind is never used. The before-write hook type is declared here and again in the list editor. The dialog template files should name the record editor's ids through `kRecordEditorIds` directly. The helpers should carry only what callers actually use, so there is one spelling for each id and one definition of the hook.

Today the header defines `BeforeWrite` as its own `std::function` over the record's fields. `addEntry` does the list's refusal check, copies the fields, runs the hook and only then calls `editor.add`. The list editor now probably offers an `add` overload that takes the hook itself and runs it after its own checks. That means the hook type belongs there, so I make `BeforeWrite` an alias of `listfile::ListEditor::BeforeWrite`. `addEntry` then just passes `beforeWrite` through. Callers that already name `listbox::BeforeWrite` keep compiling. The documented contract stays the same: the hook runs once the checks have passed, it may rewrite the lines, and false stops the edit. I still need to confirm that the editor's `add` returns `NothingToWrite` when the hook refuses, as `addEntry` did before.

`editFromButtons` returns a `ButtonEdit` whose `PressedEdit` kind just repeats whether the op is `Delete`. `OnListWriter` only reads `.op`. I make it return `listfile::EditOp` and drop both `PressedEdit` and `ButtonEdit`. The priority order stays as it is: delete, then replace, then before, else after. That order matches the comment about "Fjerne", "Erstatte", "Før" and "Etter". `OnListWriter` then passes the result straight to `Edit`.

The `recordids` namespace holds `kListButtons`, `kList`, `kBefore`, `kAfter`, `kReplace`, `kDelete` and `kWriter`, and each one is only a copy of `kRecordEditorIds` or of one of its fields. Having two names per id invites mismatches, and the `kDelete`/`remove` naming differs between them. I remove the namespace. The template files that use it need updating: the mass-spectrum dialog and the redox one, and probably others I have to search for. They should use `kRecordEditorIds.list`, `.before`, `.after`, `.replace`, `.remove` and `.writer` in their control tables, message maps, the default control of the dialog template, and their `ListEditorDlg` constructors. The redox file's `using namespace listbox::recordids` becomes `using listbox::kRecordEditorIds`. A grep for `recordids` and for the bare short names has to come back empty, or the build will say so.

For tests, I want `editFromButtons` pinned across all eight button combinations so the priority is checked: delete wins over everything, replace wins over before, and none pressed gives `After`. `addEntry` needs two cases. When the hook refuses, nothing is written and the status is what callers expect. When the editor refuses, for example on a duplicate key, the hook is never called. The dialogs' control ids should stay numerically identical (10120, 10173, 10174, 10179, 10144, 10175), which the constant itself guarantees.